The LS-EEND feature benchmarks, and the other benchmark pairs where an implementation runs next to its `_Baseline`, currently use Google Benchmark's default minimum run time. At that default, the timings for these pairs come out too noisy to compare with any confidence. I want every such pair to run for a longer shared minimum time, defined in one place, so the comparison numbers are stable and can be tuned consistently across all benchmark files.

Right now `BM_LSEENDFeatures` and `BM_LSEENDFeatures_Baseline` are each registered with `Arg(60)` and millisecond units and no explicit minimum time, so Google Benchmark picks the iteration count using its default. These two exist to be compared, so both sides need the same, longer measurement window. The same gap shows up across many bench files: Cohere mel, Canary, SenseVoice, Sortformer, LS-EEND process-complete, the Tlite benchmarks and others. I could hard-code a value such as `MinTime(2.0)` on each registration. That would scatter a magic number across a dozen files, though, and invite drift. A shared constant, `benchtimes::kPairMinTime`, in a `bench/BenchTimes.h` header keeps a single knob.

In this file the change is small. I include the header and chain `->MinTime(benchtimes::kPairMinTime)` onto both registrations, keeping `Arg(60)` and `Unit(kMillisecond)` as they are. I need to check that `MinTime` accepts the constant's type, a double in seconds, and that the header builds cleanly within the bench target's include paths. Some unpaired benchmarks elsewhere, such as the tokenizer ones, stay on the default, while others such as `BM_TimelineAddChunk` and `BM_SortformerStreaming` also get the shared minimum. There is nothing to unit-test. The check is that the benchmark binary still builds and lists both LS-EEND cases, and that each run reports at least the shared minimum time.